The main form's grid shows boolean values as "Да" / "Нет", but this is only stated in a comment in FormCreate and never actually set. The form should set its boolean display strings on creation so converted values match the catalog view. A startup test should confirm this.

Right now FormCreate sets StringGridSkip to false and then has only a comment saying grid booleans read "Да" / "Нет". Nothing puts those strings in place, so BoolToStr on the form probably falls back to some default and disagrees with the catalog view. I'll replace the comment with real assignments of TrueBoolStr and FalseBoolStr next to the other grid setup. That keeps the convention as per-form state set in one place on creation, instead of hardcoding literals wherever a boolean is formatted. I still need to check that BoolToStr actually reads those two members.

In the existing test that checks startup defaults, I'll add three things: StringGridSkip starts false, BoolToStr(true) gives "Да", and BoolToStr(false) gives "Нет". Checking both values catches a swapped or missing assignment, and testing through BoolToStr checks what users see rather than just the fields.